Message boxes that ask a question always have whatever default button the box picks for itself. A careless press of Enter can then give the answer that loses data. Callers need a way to say which button Enter presses on such a question, while every existing caller keeps behaving exactly as it does now.

Today `Dialogos::Mensaje` is a pure virtual with four parameters. It is implemented by the Qt dialogs, by the scripted test double `DialogosGuion`, and by the silent dialogs in the benchmark. Adding an optional default-button argument straight to the virtual would put a default argument on a virtual function. That is fragile: the default is bound by static type, and every override would have to repeat it. So I am making `Mensaje` a non-virtual public wrapper that defaults `porDefecto` to `std::nullopt`. It forwards to a new protected pure virtual, `MostrarMensaje`, which always receives the parameter explicitly. Existing callers compile unchanged.

Every subclass then has to override `MostrarMensaje` instead of `Mensaje`. In the Qt implementation, an empty optional must leave the box's own choice untouched, and a set value maps to the matching `QMessageBox` standard button through `setDefaultButton`. The scripted double should record `porDefecto` with each box, so tests can pin down that risky questions ask for the safe button and that ordinary boxes pass nothing.